On the "Teilnehmer" page, the patrol editor keeps showing data that no longer matches the event. After the start-time dialog assigns start times, the editor still shows "00:00". Pressing "ändern" then writes that back and drops the patrol to the end of the list. After a delete, the editor still holds the deleted patrol, and "ändern" does nothing while the click still sounds. After "new" or "open", the editor still holds the previous event's patrol, and "ändern" can overwrite a patrol in the opened event that has the same Id.

The editor should always show the patrol that is selected, or nothing. "ändern" with no patrol selected should report "Fehler: keine Patrouille ausgewählt" and store nothing.

Today `ShowStarter(row)` fills every field of the editor from the patrol at that row and records `shownStarterId_`. "ändern" then writes to that Id. Nothing refreshes the editor when the patrols change underneath it. The start-time dialog, a delete, "new" and "open" all change `Starter` and the list, but the editor keeps the old values and the old Id. The old test worked around this for delete: it only checked that Anna was not written into Beat. That is not what a user wants, and the start-time case actually corrupts data, because the stale "00:00" is stored.

The fix is to have one place that makes the editor match the list selection after such operations. First I pull the field-filling body of `ShowStarter` into `FillStarterEditor(const StarterData&)`. Then I add `ShowSelectedStarter()`, which looks up the patrol at `lstStarter->ItemIndex()` and fills the editor from it. I do not simply call `ShowStarter` with the current index. `ShowStarter` also makes "ändern" the default button, and after "zufügen" Enter should still add. So the new path leaves the default button alone.

When no row is selected, the editor must not keep a patrol's data with its Id. If `shownStarterId_` is nonzero, I clear the editor through `btnNeuClick()` and set the Id to 0. If it is already 0, the user is typing a new entry, and that text stays rather than being wiped. The test expects "zufügen" to be the default after the last patrol is deleted, which probably comes from `btnNeuClick`. The refusal message "Fehler: keine Patrouille ausgewählt" for "ändern" with Id 0 is probably already raised by the change handler, but I need to confirm it. I also need to confirm that it fires no sound and leaves the form unmodified.

The call sites still need a look. `ShowSelectedStarter` has to run after the start-time dialog closes with OK, after `DeleteStarter` re-selects the next row, and after `acNew` and `acOpen` rebuild the list. After "open" the test expects no row selected and an empty editor, so the list must not auto-select a row there. A companion list-box test already pins down that the user can move the selection but never clear it. That means "nothing selected" only arises from these programmatic rebuilds.

The tests should drive the window the way a user does. They click rows via `visualItemRect` on the viewport, press Delete on the list, and press "ändern" through a helper. That helper counts success as no message box plus exactly the click sound.

I want three tests. In the start-time test, the second patrol gets 09:10, the editor shows 09:10, a phone change is stored without moving the start, the order stays "Anna,Beat,Cla", and the row stays at index 1. The delete test first declines and then confirms "Eintrag wirklich löschen". It then checks that the editor shows Beat with 08:10 and that a phone edit lands on Beat. After the last patrol is deleted, it checks an empty editor and a refused change. The new/open test refuses a change after `acNew`. It then adds Cla, declines saving, and opens the saved file, and checks that Anna keeps her rider and 08:00 after a refused "ändern".